The crossing scan in ScanCrossings does more work per bar than it needs to, and it runs on every pane. It keeps checking settle modes and whether each side is still open, and it passes a runtime tie rule into every crossing test. I want the scan to run faster on long series. The signals it produces must stay exactly the same for every combination of settle mode, tie rule and per-side bound: the same bars, the same prices, the same increments and the same stopping points. Trend reporting must not change either.

Today Walk makes a single pass up to the larger of the two bounds. On every bar it checks whether the mode is Settle::BothSides and the list is settled. It also tests the buys and sells flags and compares i against each side's end. It calls CrossesUp and CrossesDown with rule.buy.touch and rule.sell.touch read at runtime. After each add it calls BuysOpen or SellsOpen again, and each of those re-reads the settle mode. Most of these branches give the same answer every time for a given rule, so the loop pays for decisions that could be made once before it starts.

Two separate costs can be removed. The first is the settle-mode branching. The loop can be split by mode. When the mode is not BothSides, each side runs its own pass up to its own bound, and PerSide only adds a check of that side's settled state. This gives the same lists because buys and sells write separate entries, which the existing comment already says. When the mode is BothSides, one joint pass still makes sense, because the stop depends on list.Settled() covering both sides together. The second cost is the runtime touch argument. If I turn Touch into a template parameter, CrossesUp and CrossesDown get a constant. They are probably inline, so the compiler can fold the tie comparisons. A small dispatcher can switch over Neither, Newer and Older and pass a std::integral_constant to a generic lambda. That keeps the call sites short without writing nine hand-picked specialisations.

I am not templating on the settle mode. Inside WalkBuys and WalkSells a single perSide bool is hoisted out of the loop, and any branch on it is trivially predictable, so adding another template dimension would only multiply the instantiations. The pricing and adding code is shared between all the loops, so I am putting it into AddBuy and AddSell helpers, and grouping rule, pane, line and reference into a small WalkInput struct so the helpers take fewer arguments.

I need to check that the stopping behaviour really matches the old loop. Under the old code with PerSide, a side that started already settled never scanned. In the new loop the condition checks settled state before the first bar, so that still holds. Under BothSides, the old loop broke before processing bar i if the list was settled. The new loop condition does the same test before each bar. Within one bar a buy is still added before a sell, so the order of additions in the shared list stays the same. For the other modes, running all buys before all sells changes the order in which entries are appended compared to the interleaved pass. I should check that SignalList keeps the sides apart and does not depend on cross-side order, for example in LatestIsBuy. The existing comment says the sides write separate entries, so it is probably fine, but I will confirm. A zero bound still produces no iterations. The Touched switch has no default, so if Touch ever gets a new value, that side will silently do nothing and the compiler's switch warning should catch it.

Nothing outside this file should need to change. ScanCrossings keeps its signature and builds the WalkInput inline. The trend logic stays as it is. I need to add an include for type_traits to get std::integral_constant.

Tests should run every combination of the three settle modes, the three buy touches, the three sell touches and unequal buy and sell bounds against fixed series. They should compare bars, prices and increments with expected values. They should also cover a list that starts settled on one side or both, a case where the BothSides stop falls mid-series, a bar where a buy and a sell cross at the same time, and LatestIsBuy under PerSide, so that any dependence on ordering shows up.